Processing a single photo, or working out where its thumbnail goes on the wall, currently requires the whole indexing job. The photo key, the thumbnail, preview, full-size and motion-clip locations, and the per-photo processing all live on the job class. That makes the job class large, and every test or fuzz harness has to reach through it. I want per-photo processing and wall file naming to work on their own, without the job object. Keys, file locations, records and thumbnails must stay exactly as they are, so existing walls remain valid.

Today `Indexer` holds everything. The static `Indexer::key` takes the first 16 hex digits of `md5Hex(rel)`. The `thumbURL`, `previewURL` and `fullURL` members join `out` with `WallFiles::photoFileName` for their folder and ".jpg". `motionClipName` and `motionURL` do the same for ".mp4". `process` and the two `processPhoto` overloads are const members that read `root` and `out` and call `MachineCheck::afterFailure(out)` on failure. Even `isCameraRaw` in the processing code asks `Indexer::rawExt()`. As a result, the decode-and-thumbnail code depends on the run orchestrator, and the tests and the fuzz harness build a full `Indexer` just to process one file.

This is a layering problem. A photo's key depends only on its relative path. Its file locations depend only on the wall folder. Processing depends on the source root, the wall and a few settings. None of that needs the walk, the cache or the job's progress. So I am splitting it three ways. The key becomes a static function of a small wall-paths type. The URLs become members of that wall object, which the indexer exposes as `wall`. Processing becomes free functions, `process` and `processPhoto`, that take a small bundle of work settings, which the indexer hands out through `photoWork()`. `KeepThumbnail` and the extras type move out of `Indexer` with them. The failure lambda then captures `work` and reports against `work.wall.out`.

I could keep thin forwarding members on `Indexer` so callers don't change. I'd rather not. That would leave two ways to do the same thing, and the job class would still appear to own processing. Updating callers also makes the new dependency obvious: a test that only processes photos only needs what `photoWork()` returns.

The behaviour must not move. The key algorithm has to produce the same bytes. `WallPaths::key("abc")` must still be "900150983cd24fb0". Case and Unicode normalisation must still give distinct keys, because composed and decomposed "é" are different bytes. The thumbnail path must still shard by the first two digits, giving /photos/wall/thumbs/90/900150983cd24fb0.jpg. The threaded test launches `process(job.indexer.photoWork(), entry)` from many async tasks. `photoWork()` therefore has to be a const, thread-safe accessor, probably a cheap view or copy, with no shared mutable state. The unwritable-output case must still report through `MachineCheck` with the wall's `out`.

In this test file, `thumbOf` in the `Job` helper switches to `indexer.wall.thumbURL(WallPaths::key(...))`. Every `job.indexer.process(entry)` becomes `process(job.indexer.photoWork(), entry)`, and the `Record::make` and key comparisons use `WallPaths::key`. Elsewhere, the media tests need the new includes and the `KeepThumbnail`/`PhotoExtras` names. The fuzz harness needs the same call and URL changes. The processing source includes `PhotoWork.h`, `JobErrors.h`, `LivePhotos.h`, `PhotoKinds.h` and `WallImages.h` instead of `Indexer.h` and `Md5.h`. The remaining call sites inside the run code probably still need a look.

The tests should stay assertion-for-assertion identical, and that is the point: they pin down that the refactor is invisible. That covers known key values and key distinctness, sharded thumbnail paths, records for camera JPEGs, HEIF, raw and damaged files, orientation handling, and kept thumbnails. It also covers no leftovers after failures, no leaked descriptors, and identical results under concurrency. Only the way each test reaches the key, the paths and the processing entry point changes.